The end-to-end driver cannot test an unattended (/S) install. Starting a process always waits for it to become input-idle, and a windowless program never does, which stalls the harness. The harness also cannot confirm that a silent run shows no window at all. Both are needed to check that quiet installs and uninstalls leave the expected state.

Today Process::Start always calls WaitForInputIdle with a 10000 ms limit after CreateProcessW. For a setup run with /S, or for the registered QuietUninstallString, there is no window and no message loop, so every start would pay that wait. I want the caller to choose. I'll add a waitIdle parameter that defaults to true, so existing callers keep their current behaviour and the silent-mode tests pass false.

To assert "installed without a window" I need to find any visible top-level window of a pid, whatever its caption. VisitTop already filters by pid and optionally by class. I'll let it treat a null caption as matching any title, and add AnyVisibleWindow(pid), which searches with no caption and no class. I still need to check that VisitTop itself skips hidden windows, or AnyVisibleWindow would count hidden ones too. Tests should check that a /S run leaves no visible window, and should check the exit codes: 0 when done, 1 when the work began and failed, 2 when nothing was changed.